When a batch conversion is killed or stopped partway and the same command is run again, the tool should continue from where the earlier run's output stopped, not start over. Today the command line gives no sign of whether that happened. The plain "converted:" message and the --json "file" record both look exactly like a fresh conversion. Users and scripts need to see that a file was resumed, at what position, and of what total length, both in the human message and as fields in the JSON record. The JSON fields should be null when nothing was resumed. A --no-resume option should turn resuming off.

Right now, when a file finishes, ReportTerminations prints "converted: input -> output" and calls FileRecord. That hands the file name, output, state, error and warning to FileRecordText, which builds the JSON "file" record. Nothing about where the conversion began goes through that path. The engine side is gaining two fields in TTerminateInfo: ResumedAt_us, which is -1 when the task converted from the beginning, and Length_us, which is -1 when the length is unknown. The terminate handler fills both from the task. So the data is already in the `info` I hold in ReportTerminations. It just isn't passed on.

In AddFile, the target gets OutputFolder, Overwrite and KeepFileDate from the options, and Subfolder from the input. The engine decides whether to set a resume key from a Resumable flag on those options. I'll set target.Resumable from the negation of FOptions.NoResume, so resuming is on by default, the same as the GUI, which sets it to true. Defining the option, its parsing and its help text is separate work that I still need to check in the options code.

For reporting, I'd rather not add two more separate parameters to FileRecordText and FileRecord. I'll pass a `const TTerminateInfo *` that defaults to nullptr. Only the converted branch has a meaningful info. Skip, failure and the other callers keep calling without it and get nulls. The record always carries "resumed_at" and "resumed", both null when there is no info or ResumedAt_us < 0. That keeps the JSON shape steady for consumers, the same way "warning" and "error" are emitted as null instead of being left out. "resumed_at" goes through AddSeconds, so it is a number in seconds like the other time fields. "resumed" is a readable string.

I'll build that string in a small helper, ResumedText, so the console message and the JSON text can't drift apart. It gives "resumed at HH:MM:SS" through ClockText, and adds " of HH:MM:SS" only when Length_us > 0. An unknown length (-1) or a zero length just drops the tail and avoids a nonsense "of 00:00:00". The console message adds the same text in parentheses after the output path, only when ResumedAt_us >= 0. A resume exactly at 0 is treated as resumed, since the engine uses -1 as "from the beginning".

Edge cases: a resumed file can also carry an input-short warning. Those are independent, and the warning message and field stay as they are. Failed or stopped tasks never get the resumed fields filled, even if the engine partly resumed them. That's reasonable, because the output didn't complete.

The test should run a conversion, SIGKILL it once progress passes some position, and check that only the input and the ".part" journal are left. Then it reruns the identical command. It should pin down that the output name matches an uninterrupted run, that "resumed_at" is a number of at least 20 s and below the film length, and that "resumed" starts with "resumed at 00:00:" and ends with " of 00:00:40" for the 40 s film. It should probably also check that the result has no gaps in the sound at the seam.